The report preview's caption shows an internal document name such as "Report" or "ppReport". The save dialog always offers "Report.pdf" in the Documents folder. Users should see the report's real title, for example "ANEXO VII - DEMONSTRATIVO DA CONTA CAIXA", both as the caption and as the offered file name. The dialog should reopen in the folder they last saved to.

ReportDefinition only has documentName, which defaults to "Report" and is really an internal identifier. The preview builds its window title from it, and the save dialog ignores it, always proposing Documents/Report.pdf. I don't want to overload documentName, because it probably feeds printing or job names. So I'm adding a separate caption field for the human title, plus a shownTitle() helper. The helper trims the caption and falls back to "Relatório" when it is blank, so an untitled report never leaks "ppReport" or similar.

The preview then uses shownTitle(), and the viewer derives its default file name from it. Characters a file name can't hold (slashes, colons, asterisks, question marks, control characters) become blanks, and the result is simplified. The annex reports need to set their caption as "ANEXO <number> - <title>", and the error report needs its own caption. Tests should cover the caption text, the sanitised file name, the untitled fallback, and the remembered folder falling back to home when it disappears.